The link-classification test for opening things from the shell has grown wordy, and so have several neighbouring tests. Each builds its fixture files in a nested block and never checks that the bytes were actually written, so a failed write would show up later as a misleading classification failure. It also carries a few data rows that probably cover the same ground as others. I want this test, and its neighbours, trimmed to the smallest set of rows that still pins down which links open at once and which need asking. Fixture setup should be short, and every write should be verified.

Right now onlyPagesAndDocumentsOpenAtOnce looks for "{dir}/" in the link. When it finds it, it strips a leading '+' from the file name, which marks the file as executable. Then, if the row carries content, it writes the file and closes it, and sets ExeOwner if the name was marked. The return value of write is ignored. After that it rebuilds the link from the temporary directory path and classifies it through an intermediate LinkTarget. The sys/stat.h include sits at the top, but the permission work already goes through QFile, so it is probably dead weight.

I want to fold this into a single block that runs only when there is both a placeholder and content. Inside it, the '+' is stripped inline when the QFile is constructed. Opening and writing go in one QVERIFY, which checks that write returns content.size(). The executable case becomes one QVERIFY that passes trivially for non-executable names. The link is rebuilt from f.fileName(). Rows with a placeholder but no content still need a real path. So after the block I replace any remaining "{dir}" with dir.path() rather than keeping the old else-path logic. For rows that did have content the placeholder is already gone, so the replace does nothing. The final check compares classifyLink(link).safety directly.

There are edge cases. setPermissions now runs while the file is still open. That should be fine, and the QFile goes out of scope, and so closes, before classifyLink reads anything. An empty-content row whose name starts with '+' would now keep the '+' in its path, and whether any such row exists still needs a look. The "file://{dir}/…" form keeps working, because link.left(at) preserves the scheme.

I am also dropping the "bare site", "mail with attachment" and "picture as a file address" rows. Before that, I need to make sure the remaining rows still force the behaviour those covered. Bare host names, the case-insensitive attachment parameter and file URLs should each stay tested somewhere, or I should accept losing them knowingly. The same tightening applies to the other test files. Writes get checked, and the fixture scaffolding collapses to a few lines. The test should keep pinning down that https, plain mailto, images, PDF, text and sound open at once, and that attach parameters, including encoded ones, and ftp ask first.